The test that checks failed DLT solutions leave no coefficients behind is hard to read and fragile. All cases share one CDlt object and one output point, and each case has to put the point lists back by hand. The case name is traced only around the final checks, so a failure in the initial solve or in the failing call does not say which case it came from. I want each failure scenario to start from a clean, freshly solved object and to be labelled in every failure message. The header and helper comments should state plainly that m_Message stays empty when no solution exists.

Today FailedSolutionsLeaveNoCoefficients builds one CDlt from a ten-point downward scene. It then runs seven scenarios through a generic lambda, solve_then_break. That lambda asserts a good CalDlt first, then sets DIST_K1K2K3K4 on m_Dist so it can check that the attempt resets it. It copies the point lists aside, runs a breaker lambda, expects the chosen solver to return 0, checks the failed state, and copies the lists back. The failed-state checks live in a second lambda. That lambda opens a SCOPED_TRACE and reuses a single CXYZ "marker" declared once for the whole test.

This layout has a few real weaknesses. The trace is scoped inside expect_failed_state, so the ASSERT_EQ on the baseline CalDlt and the EXPECT_EQ on the broken solve are reported without any case name. The ASSERT inside a lambda only leaves the lambda, so a broken baseline quietly goes on to the next case on a half-restored object. Every case also depends on the one before it. The object is re-solved on top of whatever the previous failure left, the lists are restored by Copy and not rebuilt, and the shared output point would carry a stray write from one case into the next. Any state the restore misses leaks forward as well, for example something a solver sets outside the two point lists.

I will make the test table-driven. Each row has a description, a breaker that takes the object and image lists by reference, and a pointer to the CDlt member to call (CalDlt3D, CalDlt2D or CalDlt). The breakers capture nothing, so they convert to plain function pointers, and the table stays a simple const array. The loop opens SCOPED_TRACE at the top, so every assertion in a case carries its name. It builds a fresh CDlt per case with Created, and it declares the marker point inside the loop. Nothing needs restoring, and the keep_obj and keep_img copies go away. I prefer this to keeping the lambdas and only moving the trace up, because isolation matters as much as labelling here.

The scenarios stay essentially the same: counts that differ for 3D, 2D and the driver; five pairs for 3D; three pairs for 2D; all Z set to zero for 3D; and all Y set to zero for 2D. The descriptions become clearer, with the vanishing L3, L7 and L11 columns and the collinear case named in the trace text. I will change the driver case to remove an object point and not an image point, so the mismatch check is exercised from the other list as well. An ASSERT that fails now returns from the whole test and skips the later cases. I accept that, because a baseline that cannot solve means the fixture itself is broken.

Each case must still show that the solver returns 0. It must also show that m_Dlt and m_Residuals are empty, that m_Dist.m_NumPara is back to 0, and that m_Message is empty. Finally, ObjToPhc must return 0 and leave the marker's name and x untouched.

Alongside this I will tidy two comments. The PairCount comment will say it returns the pair count only when both lists have that count and it is at least min_pairs, else 0. The CalDlt declaration will say that m_Message stays empty when neither solution exists, which is what the driver case asserts.